The spin box's text parsing for whole values lives only in the widget. Any other place that takes a typed whole value, such as non-GUI code working with the IO tables, would need a copy of the same rules. I want one shared definition of what counts as a valid typed whole value so the rules cannot drift apart.

Right now BigSpinBox::parse trims the QString itself. It accepts an optional leading '-' or '+', then requires at least one ASCII digit and rejects anything else. It builds the BigInt digit by digit and negates it for '-'. None of this logic needs Qt. Keeping it in the widget means code without Qt can't reach it. So I'm moving the loop into the iodecode layer as a function on std::string_view, declared in iotable.h beside minint and maxint. The widget will then forward to it.

The split of work matters. Trimming stays with the caller, as the header comment says. The widget still calls trimmed() before converting with toStdString(). Non-ASCII characters will come through as UTF-8 bytes. No byte of a multi-byte sequence falls between '0' and '9', so such input is still rejected.

The empty string has to be handled: i stays 0 and equals the size, so it returns nullopt before text[0] is read. A lone sign also gives nullopt. Tests should pin down empty input, "+", "-", "-0", "+12", embedded blanks, and a value longer than 64 bits.